Two end-to-end test files each carry their own identical copy of the helper that counts a process's running ffmpeg.exe children, along with the tlhelp32 include it needs. The cancel tests are about to need it too. One shared copy is wanted, so the tests that check no ffmpeg is left behind all count the same way.

Today this test file, and at least one other end-to-end test file, each define a file-local RunningFfmpegChildren. It takes a Toolhelp32 snapshot, walks the process list, and counts entries whose parent ID matches and whose executable is "ffmpeg.exe", compared case-insensitively. It returns -1 if the snapshot fails. Both copies are the same code, and both pull in <tlhelp32.h> after <windows.h>. Rather than give the cancel test a third copy, I'm moving the function into the shared end-to-end session code. It will be declared in the header next to CutTime and EndToEndTest, and its comment will state the -1 meaning. The definition will live in the session source, which takes over the tlhelp32 include.

Here I delete the local definition and the include. The callers in this file then resolve to the shared declaration in trellimux::test. I still need to check that this file sees that declaration through the session header and sits in a matching namespace. Otherwise the call won't resolve, or it becomes ambiguous with a leftover local copy. The behaviour stays the same, so the existing tests that no ffmpeg remains after closing should keep passing unchanged.